When the simulator runs with a response delay on its pseudo-terminal link, a client that gives up and closes before its answer is ready still gets that answer written to the line. The stale reply then sits in the link and is read by whoever connects next, so the next client's first request gets the wrong data. Clients that connect one after another should each see only their own answers. A late answer for a client that has left should be dropped. Serving a real serial device given with `--device` must keep working.

Today `ModbusServer` only gets the line's file descriptor. Its `run` loop polls the stop fd, the line and the optional control channel. `serveRequest` works out the fate, builds the answer, sleeps for `delayMs` if one is set, and then always calls `writer_.send(answer)`. On the pseudo-terminal link, `SerialLine` keeps the other side open through `keepAliveFd_`. Bytes written while no client is attached stay buffered and reach the next opener. So with `--delay 600`, a master with a 100 ms timeout leaves, and the register 110 reply lands in front of the next master's read of 120.

The server has no idea who is on the link, so I give that knowledge to `SerialLine`, which owns the path and the keep-alive fd. For a link (`keepAliveFd_ >= 0`) it sets an inotify watch on the path for opens and closes. It counts clients, bumps an open counter that serves as a client generation, and flushes pending input on the keep-alive fd when the last client closes, so leftover request bytes don't carry over either. A real device gets no watch. Probably `clientWatchFd()` returns -1 there, which poll ignores, and `clientPresent()` must report true so device answers are never suppressed; the header accessors still need writing and checking. I pass the whole `SerialLine&` into `ModbusServer` instead of more fds, and main passes `*line`. The poll loop drains client events before serving the line, because a request and its sender's close can arrive in the same wakeup. `serveRequest` records the generation before the delay, drains events again afterwards, and sends only if a client is present with the same generation. A close with no count left is ignored.

Tests should cover these cases. A delayed answer for a departed client must not reach a patient next client, across two reads. Several clients in a row must each read 120 correctly. A pty device passed with `--device` must still be answered.